The registry emulation source, its header, the camera settings code and the settings tests do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Access specifiers sit at column zero. Includes are out of order. Long enums and tables are packed several entries to a line. This makes side-by-side review and future diffs harder to read. I want these files brought into line with the project's automatic formatting style so that a format check passes on them. No behaviour may change.

The registry code works; the problem is only its layout. Several statements run well past the width used elsewhere. Examples include the kClassKey constant, the lambda in Lower, the conditions in BindingOf and DropBinding, and the ParseError throw for a missing header. The same goes for the FileError messages in ReadSettingsFile and the Zw* function signatures. One-line function bodies such as OwnedBy, KeyFromHandle and CameraKeyPathFor are written on a single line. KeyObject and SaveLock put public: and private: flush left. Some trailing comments also overflow, such as those on Binding::trailing and Store::dirtyKeys. The header, the settings source and the tests have the same issues: a misordered string/stdexcept include, the one-line KEY_VALUE_INFORMATION_CLASS enum, and the packed Field enum and kValues table.

Hand-editing each spot would drift again the next time someone touches these files. So I am running the project's formatter over all of them at once and accepting its output wholesale. A mix of hand-wrapped and tool-wrapped code would just trade one inconsistency for another. The formatter's choices include the two-space indent on access specifiers, one-line bodies expanded into blocks, and one enumerator per line. Taking them as they come also keeps a later format check quiet.

The places to watch are where wrapping could change meaning rather than layout. kClassKey becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the key path is byte-for-byte the same, including the class GUID. The same applies to the garbled-file test text, which is split mid-literal. The shift expression in FromUtf16 is broken at an unusual point, but the operands and precedence are untouched. The conditional expressions in DropBinding keep their ternary structure, with only the ? and : lines moved. The dword byte initialisers in ParseInto and in the test helper Dword keep the same element order.

Comments need a glance too. The trailing comments on Binding fields get realigned and one is pushed onto a wrapped declaration. They still sit next to the member they describe. In the test, the comment on the Hue store loses its alignment with its neighbours, which is cosmetic. The comment after the ParseFile call in SaveBinding moves into the body of the if along with the statement it explains, so it still reads correctly.

Nothing else should need to change. No declarations are renamed, reordered or retyped. The header's prototypes only wrap, so callers and the definitions still match. Reordering the two standard includes cannot change anything, because standard headers may be included in any order. The tests' expectations are untouched, including the export ordering list and the literal file contents, and only their layout moves.

For verification I want the existing registry and settings tests to pass without any edit to their assertions. That would show the reformatting is purely textual. The exported text should also still match what the tests expect for the key header and value order. A second formatter pass over the files should be a no-op, which pins the style so future changes only show real edits.